Drawing a whole render target onto the screen or another target as a plain, untinted, opaque picture goes through a full textured quad, even though it is only a pixel-for-pixel copy. It should be a cheap surface copy that gives exactly the same pixels, including alpha 1, on render targets and on the back buffer.

The device is gaining a blit path. It needs a framebuffer it can read the source colour surface from. GlSurfaces::Bind already builds and caches framebuffers for colour/depth pairs through FindFramebuffer, but it also binds for drawing and takes a depth surface. So I want a read-side lookup. For the back buffer it returns backBuffer.framebuffer(). For a render target surface it finds the surface entry, takes its texture's GL name and asks FindFramebuffer for a colour-only one with no depth. It returns 0 when the surface is unknown or has no texture, and the caller gives up on 0.

Making a framebuffer may leave it bound for drawing, and the header says so. The caller binds its target afterwards with BindTarget, then restores the read binding from state_. Row order differs between targets and the back buffer, and the caller handles it. The test should compare the copy with the tech03 pass 9 quad over a patterned surface, on both kinds of target.